On the home screen, each shelf row's title is drawn too low. The focused row's title does not line up with the accent bar beside it, the "(N phim)" count is not on the same baseline as the title, and the text reaches down towards the posters and the focus outline under them. The row titles, focused or not, should have their capitals centred on the accent bar and sit clearly above the cards. The count should share the focused title's baseline. Rows scrolled near the header must still have their full title drawn, with no glyph tops cut off.

Right now `draw_shelf_row` passes `y + 246` as the vertical position for the focused title (size 15), its count (size 12), and the unfocused title (size 14). The accent bar is filled at `y + 231`, 18 tall. The 246 looks like it was chosen as if it were a baseline just under the bar. But `draw_text`'s y behaves as the top of the em box, so the glyphs land well below the bar, in the gap just above the focus outline at `y + 257`. Because the count is smaller than the title, giving it the same y also leaves its baseline higher than the title's.

I'll work out each position from the font's metrics. At size 15 the capitals should fill about `y + 234` to `y + 244`, and at size 14 about `y + 235` to `y + 244`, which centres them on the bar's painted span of `y + 232` to `y + 247`. That puts the focused title at 230, the unfocused title at 231 and the count at 233, so the 12-point count's baseline meets the 15-point title's. I'll name these positions, plus the bar's y, as constants next to `ROW_TOP` and `ROW_BOTTOM`, with a comment explaining the geometry, so later tweaks don't have to guess what the bare numbers mean.

Moving the text up changes the row's top extent. The tallest glyph in the font rises about 1.175 em above the focused title's baseline, so `ROW_TOP` drops from 228 to 227. I need to check whatever uses `ROW_TOP`, probably culling or clipping rows against the 224-pixel header, so a partly scrolled row doesn't lose its glyph tops. A test should check that the title's inked pixels fall inside the bar's span and stay above `y + 257`. It should also confirm the title and the count have the same baseline, and that nothing is drawn above `y + ROW_TOP`.